The comment on `checkRecording` in this header says only "the same for a recording", which leans on the comment above it. It does not say what an empty result means, which header check is used, or that the function writes the stamp it is given. Callers in listings need all three spelled out.

Right now the comment on `checkRecording` reads "The same for a recording", which points back to `rememberedProblem`. It then says it returns the problem left from converting when the game loaded its set, else the header's problem, and that nothing is decoded. That misleads in three ways. `stamp` is a non-const reference, so the function fills in the stamp, yet the comment does not say so. It also never says the result is empty when the recording looks fine, or which check produces the header problem.

I am rewriting the comment so it stands on its own. It frames the function as what a listing may know of a recording without converting it, names `checkRecordingHeader` as the source of the header problem, states that empty means fine, and says it stamps. The signature stays as it is. I still need to check that `checkRecordingHeader` exists under that name and that the implementation really does set `stamp` in every path. Since this is only a comment, no test changes. An existing test that the out stamp is filled would be worth confirming.